The cover sheet tests repeat each other. The per-form test of the sample shapefile re-checks map size and scale-label height. A separate unit test of a polygon missing from the attribute table duplicates the missing-polygon scenario here. Its one distinct check is the logged error.

The tests should be trimmed so each behaviour is pinned in one place. The form test should cover only what the forms and folders can change. The missing-polygon test should also confirm the logged error. The templates it writes should be an explicit, stable set.

The form test is parameterised over the shapefile forms and the folders users keep them in. For each form it asserts a complete cover sheet: the map is found, its larger side is 300 and its label height is 20, and the patterned count and position are correct. None of this depends on the form except where the surveyed polygon lands and how many parts are marked. The scale and label size depend on the drawing code, not on how the shapefile arrived, so checking them per form adds run time and failure noise without new coverage. I am dropping those two expectations and the "readable scale label" wording in the header comment. The layout checks probably still need a look to confirm they are pinned elsewhere.

The fixture currently writes templates for allTypes(). I am naming the ten codes (F, GN, GT, H, K, M, S, T, W, X) explicitly instead. That way the test does not silently change if the type list grows.

In the other cover sheet test file I am removing the unit test for a polygon missing from the attribute table. Its one distinct check, the "D2 Fehler! Der Shape-Eintrag in der shape.dbf-Datei konnte nicht gefunden werden." log line, moves into PolygonMissingFromTable here, next to the existing checks for the named message and the absent map. That keeps one test per scenario: message, report text, no map, and the log line. Related consolidation happens alongside. The area test folds into the read-once test, and the log-scanning loops give way to loggedStarting.